Replays have several rough edges. "-replay FILE -verify" is meant to run unattended, but a replay whose profile names a missing rig paint can open a message box and wait forever for someone to close it. A program stopped while writing a replay leaves a half-written temporary file that nothing ever tidies up or recovers. A profile actually named "none" mixes its replays with those of games played without a profile. Watching a replay from the galaxy's list ends inside a paused game that has to be aborted by hand, when it should return to the list. These should all be fixed and covered by tests.

Today the galaxy replay test shows how a played-back game ends. The viewer's message appears, and the test clicks OK. It then has to clear GamePaused itself and choose "Abort Mission" before the galaxy page shows again. So the replay's end leaves the level standing and paused, and the game's own ending is still in reach. For someone who opened a replay from a list, the end should be the viewer's. The message should say how the game ended, for this abandoned game something with "abandoned at", and it should sit over the replay list it came from. The state should no longer be GAME_STATE_PLAYING, no results screen should be visible, and the profile should be "Pilot" again. Clicking OK should leave GamePaused false without help, and "Back" should then lead to the galaxy. I'll rewrite that part of the test to expect this, and keep the check that a replayed game is not recorded a second time.

The verify case needs a real process. Message boxes are normally suppressed in tests, so the bug only appears when boxes behave as they do for a player. I'll take the recorded replay from an aborted game and set its profile's rigPaint to "dafault". If the profile has a rigPaint line, I replace that line; otherwise I insert it before END_OF_FILE. I write the result as painted.replay and hand it to a second phase through newprocess::RunPhase. That phase unsets VELDMARK_NO_MESSAGEBOX and CI, turns message boxes on, and calls WinMain with "-replay FILE -verify". A box left open would hang the run rather than fail it, so I add alarm(600) as a watchdog, which needs unistd.h. The phase checks three things: the exit code is 0 or 1 (the run reached a verdict), stdout starts with "replay " and the file name, and the log file mentions "dafault" so the missing paint is still recorded, just not asked about.

Interrupted writes come next. Replays are written to a ".replay.tmp" file and then renamed, so a kill at the wrong moment leaves that temporary behind. Deleting every leftover would throw away a level that was in fact complete. The better rule is this: if the temporary reads back as a playable replay and the final name doesn't exist yet, the temporary takes that name; otherwise it is removed. The next level start is a natural time to do this. The test writes one whole copy and one copy cut to a third of its length. After a restart and an abort there should be three replays. The first of them should be 20010101-000000.replay with exactly the whole copy's bytes, and neither temporary should remain.

The folder named "none" is a name clash. Games with no profile have always been stored under replays/none, and existing files live there, so that path can't move. The test pins it with FolderOf(nullptr) equal to UserFolder + "/replays/none". Forbidding "none" as a profile name would strand any profile that already has it. Instead, a profile named "none" gets a folder no real profile name can produce; profile names hold no dot, so a dotted name works. "None" is checked too, probably because of case-insensitive filesystems. An ordinary profile like "Pilot" still maps to replays/Pilot.

This ties into deleting a profile. Its replays should go with it, while the no-profile folder stays, and the profile-deletion test elsewhere covers that. The profile check will need a look to confirm it never reaches the no-profile folder.

For the tests, the points that matter are these: verification finishes with boxes enabled, and the missing paint is still logged; a whole temporary is kept under its proper name and a partial one is dropped; the no-profile path is unchanged while "none" and "None" are kept separate from it; and a replay opened from the list returns to that list without showing results.